When a recording is labelled with speaker models already on disk but one bundle fails to load (say a truncated or corrupt model file), the diarizer still acts as if it may download: it can delete the cached set and fetch it again. Where downloading is not allowed, it should leave the files untouched, finish the recording without speakers and report the loader's error so the user knows which model is broken.

In `OfflineDiarizerManager::prepareModels` the completeness check already refuses a partial set, but `OfflineDiarizerModels::load` is then called without the caller's `mayDownload`, so it defaults to allowing downloads. Inside, `DownloadUtils::loadModels` catches a failed first load, and if `showsCorruptCache` judges the files damaged it calls `clearModelCache` and loads again, which can download. The PLDA completion step in `load` may also call `downloadRepo`. So a complete but unloadable set gets wiped and re-fetched even when the caller may not download.

I'd thread `mayDownload` through `load`, `loadModels` and `loadModelsOnce`, gating the PLDA completion on it. In `loadModels`, when it is false, I rethrow the first error rather than clearing or retrying. A separate validation pass before loading would just duplicate what the loader already detects. The test writes "not a model" into Segmentation.mlmodelc/model.onnx of an otherwise complete set and expects the recording to end as modelsNotReady and "withoutSpeakers", carrying the exact message: The model "Segmentation" is invalid: "model.onnx" is truncated or corrupt.